When a verify fails, the message often blames the wrong thing. If the serial line's chip enable stays high because no programmer is answering, the user is told "/CEO did not go Low after successful Margin Verify Part Compare" instead of being told the programmer is missing. A larger PROM sitting behind a smaller selected type gets the same /CEO message, even though that part does not give the selected type's identifier. A failed compare should say what actually failed: the programmer, a part no longer in the socket, or the part itself. Only then can users act on the message.

Today `PartAnsweredToTheEnd` calls `CheckPartStillAnswers(programmer, true)` and maps its answer to a failure text. ProgrammerGone becomes `EndedText()`. PartGone becomes `PartStoppedText("compare")` for extended parts and the fixed /CEO sentence for plain ones. On any mismatch, `VerifyDevice` then calls `BlameAProgrammerGone` while the part is still powered. The check only asks whether something still answers. It never asks whether the thing answering is the part the user selected.

That produces the two wrong messages. On the serial path, the loop-back reads 1 as well, which means no programmer is answering, yet the plain-part branch still reports /CEO. On the station, an XC17128D behind the XC1765D type matches every compared byte, and the only complaint is /CEO, although the real fault is that no XC1765D answers in the socket. I want the answer check to take the device length and the `ArrayImage`, so it can tell a part that is still the compared one from a part that was replaced. After power-off, `VerifyDevice` should then name what failed through a single shared step, the same way programming names a failed word. I am keeping the /CEO sentence only for PartGone on a non-extended part, where it is still the honest diagnosis. Every other answer goes through a shared text built from the answer and the word "compare". That way the "taken out or replaced during the compare" wording matches the programming side, and I avoid a second, verify-only set of messages. The existing `link.AccessLost()` override still comes after this step.

This affects the driver tests. The post-compare check probably reads the part back against the image. So the `VerifyOverDriverTest` fixture's `UseType` has to put the random image into `driver.array` as well as into the buffer; otherwise a correct verify would now look like a swapped part. In `UnansweredChunkFailsTheVerify`, I set `driver.identifierCode` to 0xFF so the part still answers the look that follows the failure. The test then goes on pinning the part's own failure rather than a part-gone message. I still need to confirm that 0xFF is what the scripted driver reports for a present part.

The tests should pin exact strings. The serial test expects the full "Programmer not present. If programmer is connected, check battery and cable (if used)" sentence, with progress still at 100 and power off. The station test expects "No XC1765D answers in the socket any more: the PROM was taken out or replaced during the compare". The existing driver cases should keep passing.